Starting the program takes longer than it should, because the main menu builds every panel (options, colours, letters, names) up front, even though a session may never open most of them. Panels should be made only when first opened. Each must still show exactly what was read from WORTILO.INI, including damaged or partial files, and behave as before. The menu's tests must keep covering all this. Today they reach straight into panel controls right after start-up, so they need to work the way a teacher does: open the panel first.

The Form1 tests in this file assume that every control on every panel exists as soon as `startUp()` returns. `windowSwitching`, `colourPick` and `letterPanelAndFilter` call `child<QCheckBox>("Check3")` or `"Check4"` and tick it directly, without the options panel ever being opened. `switchedOffOptions` does the same with `"Check5"`. `damagedSettings` reads Check2 to Check5 before the menu is even shown. `backgroundScrollBars` sets VScroll1 to VScroll3 on a colour panel that was never displayed. Once panels are created lazily, each of these `findChild` calls returns null and the test crashes instead of failing cleanly. `panelShown` also dereferences the panel without checking it.

I don't want to add a test-only way to force panels into existence. The point is that a panel comes to life when the user opens it, and the tests should use that same path. So I'll give the fixture a small helper that flips a switch the way a teacher would: click Command21 to open the options panel, set the check box, then click Command23 to close it again. Those are the buttons the options panel is reached and left by. Every place that currently ticks Check3, Check4 or Check5 directly goes through this helper. For the same reason, `backgroundScrollBars` now shows the menu, turns Check3 on, and clicks Command4 before touching the scroll bars. Check3 is probably the switch that lets the colour panel open, since `colourPick` already sets it before Command4.

`panelShown` gets a null guard. A panel that was never made counts as not shown, which is the right answer and keeps assertions like "the name panel is not shown" meaningful before any click.

The real risk with lazy panels is that the settings read at start-up no longer reach the controls. That used to happen for free when everything was built in the constructor. Now a panel built later has to be initialised from the session, not from defaults. `settingsRoundTrip` already checks the session's values after reloading. I'll extend it so that, after showing the menu, it opens the colour panel and checks that VScroll1, VScroll2 and VScroll3 read 20, 40 and 255. It then opens the letter panel and collects the selected items of List1, which must spell "AÄBSßUÜ", the same string the session reports. That pins the new behaviour down from the user's side: whatever was on disk is what the freshly made panel displays.

`damagedSettings` needs the menu shown and Command21 clicked before it reads the four check boxes. So `show()` moves up from just before `close()` to right after `startUp()`, with one call, not two. Nothing else in that test changes. It still expects no messages, the same selected letters, and a rewritten ini of 10 CRLF lines on quitting. Closing with the options panel having been opened must therefore still write the complete file.

On the application side, each panel's construction has to happen on the first click of its button, and its state must be filled from the session at that moment. The filter and letter logic in WordStore is being reworked alongside, so the letter panel probably needs a check that List3 is filled from `filteredNouns()`. In `switchedOffOptions`, clicking Command4, Command8 and Command9 with Check5 off must still show the "Optionen" message. That means the switched-off check has to run before any panel is built, not after.